The VST3 and CLAP editor tests each carry their own copy of the same support code: the parameter-id hash, the code that points the plug-in's log at a per-process temp file and reads it back, and the whole "open and close the editor fifty times while audio runs, and leak nothing" check. The copies already differ in small ways and can drift further. I want one shared version of each, so both formats are held to exactly the same standard. A failing round should also end the test cleanly rather than leave the audio thread running.

Right now the VST3 editor test defines its own host_id, which hashes a string id into a ParamID, and a log_path that removes any old file, sets TOLVANEL_LOG and TOLVANEL_LOG_LEVEL=debug, and returns a temp-dir path containing the pid. It also defines read_log, which slurps that file. The CLAP editor test has near-identical copies that differ only in the file name and the return type of host_id. The fifty-round test is duplicated the same way. Each copy starts an audio thread that calls process(256) in a loop, runs two warm-up rounds so the process-wide font and cursor caches exist, takes ProcessCounts before and after fifty open/close rounds, and then compares threads, open files and heap. It also requires more than 50 audio blocks and no child windows left under the parent.

I will put the log and hash helpers in a shared support header and use them from the tolvanel::test namespace, as plugin_log_path, read_plugin_log and host_id. plugin_log_path takes a suffix such as "vst3-editor-test", so each binary probably keeps its own file. bundle() still calls it before returning kBundle, because the environment has to be set before the plug-in reads it. The display-less test then checks read_plugin_log() for "could not open". The local fstream and sstream includes and the ProcessCounts using-declaration stop being needed here.

The leak check moves onto the XServerTest fixture as expect_openings_leak_nothing. It takes three callables: open, which returns bool, close, and block, which runs one audio block. I prefer this to a free function because the check needs the fixture's parent, display and shows_colour. I prefer it to a shared base test, because the VST3 and CLAP ways of opening a view differ too much. Callables keep the format-specific parts in each test and the counting and thresholds in one place.

One detail matters more than the tidying. In the current tests an ASSERT_TRUE failure inside a round returns from the test body while the std::thread is still joinable, and that ends in std::terminate rather than a clean failure. The helper runs its assertions inside an inner lambda, so an ASSERT only leaves that lambda. Afterwards the helper sets stop, joins the audio thread and checks the children either way.

For VST3 the open and close now share state, so I hold the IPlugView pointer in a variable both lambdas capture. open fetches the view, sets the frame and attaches. close calls removed(), clears the frame and releases the view. That changes one thing: the warm-up rounds used to attach without setFrame, and now they go through the same open and close as the counted rounds, which is more honest anyway. start and stop stay around the call on the test thread. For CLAP, start_processing and stop_processing move off the audio thread onto the test thread, and start_processing is now asserted. That needs a look to confirm the plug-in accepts it, though the block itself still runs on the helper's thread.

The test should still pin down the same things. Thread and file counts come back unchanged. Heap grows by less than 64 KiB over fifty rounds. More than 50 blocks run while the window opens and closes. The parent has no children at the end. Both formats now share those thresholds, so a tighter or looser bound later changes in one spot.